The HTML export test file does not match the project's formatting conventions. Its own header is not included first, and the document literal in the small-page test is laid out in a way the formatter rejects. Bring the file into line so formatting checks pass cleanly.

Right now the test includes gtest first and then "editor/commands/html_export.h", with the cp932 header after that. Under the project's clang-format include ordering, the header for the code under test belongs at the top of its own block, ahead of gtest. The other mismatch is the `doc` initializer in `PageOfASmallDocument`. It lists one entry per line, and the formatter packs that into aligned columns, four entries per row. I am reformatting to match the tool's output rather than trying to get the tool to keep my hand layout, because a guard comment or a trailing-comment trick would only be noise. This is formatting only. The eight elements stay the same and in the same order: the two ansi strings, the empty line, the section title, the kana line, the key line, the code line and ".x". So `expected` and the assertions do not change. After the change, the test should still pass unchanged, and the formatter check should report no diff for this file.